Documents whose element kind bytes go above 13 cannot be read today. Such a file can hold kinds 14 to 19: four reserved "schar" kinds, a plane quadrilateral and a four-sided pyramid. The program should recognise all six. It should be able to create, display, evaluate and save the quadrilateral and the pyramid, so that these documents open and can be worked with.

At present the kind enum stops at DKreis = 13 and AnzahlElementarten is 14. ElementartName therefore gives an empty string for 14, and a reference slot holds at most three pointers. That is not enough for a quadrilateral, which has four corners. I am extending the enum to 19. The four schar kinds, 14 to 17, stay reserved: they get names and thicknesses but no class, no dialog and no values, the same treatment DWinkel and DPllgr already have. Kinds 18 and 19 become real classes. Bezuege grows to four entries, and only the quadrilateral uses the fourth.

Every per-kind table is indexed in kind order, so each one has to gain rows in the matching positions. These are the kind table, the keyword table, the dialog table and the switches in Definition and Werte. The Pyramide4 volume has to account for a quadrilateral base that may not be planar. I handle that by first checking the corners with ViereckPruefen and using the cross product of the diagonals.

The test should fix the exact file names: "DPSchar" for 14, "DEschar" for 17, "DViereck" for 18, "DPyramide4" for 19, and an empty name for 20. It should also check that HatElementklasse is false for 14 and true for 18 and 19.